Combining several server source files into one translation unit fails: different files declare file-local constants with the same names, such as the seconds-per-minute, milliseconds-per-second and decimal-base values, so they clash. Every file-local name should be unique so such builds compile, with no change in behaviour.

The request parser keeps a file-local constant, kDecimal, in its anonymous namespace and passes it to strtol as the base in parseInt. An anonymous namespace only keeps a name private to its translation unit. If a unity-style build joins several sources into one unit, all those anonymous namespaces become one, and equal names collide. The session, DVD, file-info, logging and stream sources already repeat kSecondsPerMinute, kSecondsPerHour and kMillisPerSecond. A generic name like kDecimal, or kParentSuffix in the path guard, is probably at similar risk. I still need to check whether anything else defines kDecimal.

One option is a shared header with one set of time constants. That would tie unrelated modules together, and the base here is not a time value anyway. Another is to keep these files out of the combined build, which only hides the problem. Instead I give each constant a name that says which module owns it. In this file the new name also says what the number is for. The value stays 10, so parsing does not change. The NUL-byte and whitespace checks after strtol stay as they are. The existing parseInt tests should still pass unchanged. The combined build should then compile cleanly.